Formatting with the token check turned on is slow on large sources. Today the whole text is formatted first, and only then are both texts lexed and compared. The check should cost less wall time. The binding should also stop holding the Python interpreter lock while native work runs, so other Python threads can proceed.

At present the binding calls format_source and then, if check_tokens is set and the result is stable, calls compare_token_streams_up_to_newest on the input and the output. All of this runs with the GIL held. Lexing the input is independent of the layout, so it can overlap with the layout work. The lexer can now record its state at each logical-line start, and format_checked can hand that off to a helper or lex alongside the layout, then compare against the output. So the binding should call format_checked, passing the Python version, and receive the TokenCheck answer through an out-parameter that starts as CannotTell.

The tokens field is still set only when the result is stable, as it is now. I release the GIL around the whole native block. This depends on `code` being a view of the argument's UTF-8 buffer, which the caller keeps alive, and on nothing inside touching Python objects. Building `formatted` and converting the answer name must stay plain C++. Tests should pin down that format_checked gives the same text and the same answer as the layout followed by the check. They should cover small texts and texts larger than the lex-beside threshold, texts that end in errors, and several threads calling at once.